Some lines in GGesture::AddGraph are longer than the project's formatting style allows, so they stand out from the rest of the code and trip a formatter check. They should be reformatted to match the style used elsewhere, with no change in behaviour.

In AddGraph, two single-line if statements run past the column limit. The first re-parses the second expression of a parametric curve into expr2 and calc2 when the first parse succeeded. The second shows the "Invalid function input" message with the error code. The logic is correct: the parse order, the release of the curve trees on failure, the inUse reset and the returned code are all fine. Only the layout is off, probably because these lines were never run through the formatter.

I will break each statement after its condition and indent the body on the next line, with no braces. That matches how the other long ifs in the gesture code are being wrapped, for example in CollectCompassPoint and ConstDefTangent. The m_Doc.m_User call stays as it is here. Other files are moving to User(), but I am keeping this step purely about formatting. Nothing needs a new test. The existing tests for invalid and parametric formulas should pass unchanged, and a formatter check over this file should come back clean.